Building a controller on a simulated driver is clumsy and repeated. Each test, benchmark and demo sets a global driver factory, constructs KalvorIIControl, then clears the factory again. That leaks global state between callers. Every caller should be able to hand a driver directly to a new controller instead.

Right now the demo's constructor registers a lambda with setFtdiDriverFactory. When called, the lambda builds a SimulatedDriver with instant timing and records the raw pointer in driver. The constructor then makes a KalvorIIControl and resets the factory to nullptr. The same set/construct/reset dance sits in the fault tests, in the idle-CPU benchmark and in makeController. If construction throws, or the reset is forgotten, the factory stays set for whoever comes next. The capture-by-this or by-reference also makes the pointer's origin indirect.

I'll put that sequence behind one helper, controllerWithDriver, which takes a unique_ptr to the driver and returns the controller. Each caller that needs the raw pointer then builds its SimulatedDriver up front and keeps the raw pointer from made.get() before moving the driver in. Here, that means the demo includes controllerwithdriver.h in place of the controller and ftdi_control headers, which it no longer names directly. makeController should go through the same helper. A test should check that the driver pointer kept by the caller is the one the controller actually talks to, for example that the serial number shown matches the simulated device's identity.